The saturated-vapour enthalpy at 623.15 K is written out as a literal in this region-2 limits file, and the same literal appears in the region-3 search code. The saturated-state values at 623.15 K should have one shared definition, so the two places cannot drift apart.

Here kSaturatedVapourEnthalpy623 is a local literal, 2563.5920038889 kJ/kg, described only as h''(623.15 K). The region-3 code holds the same number as its own literal, along with the saturated liquid enthalpy and both saturated entropies. kSaturationPressureAt623 in this file already comes from the shared limits namespace, so the natural fix is to put all four saturated-state values in limits next to kSaturationPressureAt623 and kRegion13Temperature. Both files then alias them. I keep the local constant name so the code that uses it here stays as it is. The comment moves to the shared definition.

The values must be copied exactly, because the enthalpy and entropy bands depend on them. Nothing should change numerically. The existing tests for region 2 and region 3, including the pressure-search cases, should pass without changes to their tolerances. Any other copies of these numbers elsewhere in the project still need a look.